Asking one HEIF source for two thumbnails of different sizes, such as a small degraded preview and then the full one, decodes the whole image each time. Callers should be able to opt in with kCGImageSourceShouldCache to reuse that decode. Sources that do not ask should hold nothing afterwards, because they may live a long time.

HEIF is a format that decodes whole, so a thumbnail of it goes through the decoder's decodeFrameScaled for the full image before scaling. The header's comment on CGImageSourceCreateThumbnailAtIndex says nothing about what becomes of that decode. I am making the behaviour explicit and tied to an option callers already know. With kCGImageSourceShouldCache true, the decode stays with the source for the next thumbnail of another size. It is released by CGImageSourceRemoveCacheAtIndex or when the source ends. Without the option, createThumbnail drops it right after the decode, whether or not the decode succeeded. Lazy images made through decodeScaled always drop it, because they keep their decoder as long as they live. I use the existing option rather than a new one, so callers learn no new name.

The photo provider has to change with it. It should open one source per request, pass it to both renderImage calls, and set the option. Formats that decode in order are not affected by this. A test should check two things. First, a second thumbnail of another size taken with the option matches one taken without it. Second, without the option the source holds nothing decoded afterwards.